When a CAN log's groups arrive out of time order, the converter reorders them before converting. Nothing checks how a channel the converter does not recognise is reported in that case. Each such channel should be named exactly once per file, including when the file is processed again from the start. Otherwise the warning can repeat or vanish depending on record order, and users cannot trust it.

The TimedLog helper builds one bus group per entry in can_groups. Each group carries a master time channel plus CAN_DataFrame.ID, DLC and DataBytes, in 21-byte records. GroupsOutOfTimeOrderConvertAsTheSortedLog already checks that the sorted and unsorted logs produce the same outputs and the same message lines. But every channel in those groups is one the converter maps, so the path that warns about unknown keys never runs there. Because out-of-order groups probably mean the file gets read again from the start, the "Unmapped key:" message could be printed more than once, or lost if the seen-keys state is reset on the restart.

I'm adding an extra channel, CAN_DataFrame.Spare, at byte 21 with width 8, which grows the record to 22. I leave it unwritten in the records because only its presence matters. Then I count the lines that start with "Unmapped key: CAN_DataFrame.Spare" and expect one per CAN group. Comparing lines[false] with lines[true] already makes the sorted case agree. If the count fails, the converter's reset-on-restart logic for reported keys probably needs adjusting too.